During a game the caller has no way to check a player's claim against the balls drawn. It also cannot repeat the last number, undo a ball drawn by mistake, or look at the list of balls called so far. A game that is cut short is lost. The caller wants these tools in the main window, with keyboard shortcuts, so a bingo session can be run without guesswork.

Today the main window's header only declares signals for the card window and the about box, plus slots for showing a drawn ball, clearing the board, the run state and the end of a game. The game can now take a ball back and restore a saved game. The window has no menu for those actions and no way to redraw itself when the drawn set changes other than one ball at a time. I am adding a "Partida" menu with four items: check a claim, repeat the number, undo the last ball, and list the called balls. Opening the claim check and the history window are separate windows owned by the application object, so the form only emits signals (claimCheckRequested, ballsCalledRequested) rather than knowing those forms.

Repeat and undo go straight to the game. The form still needs takeBallBack to recolour one number and show the previous one. When no ball is left in play it must show an empty label rather than 0. It also needs showWholeGame to repaint all 90 numbers after a restore. updateGameItems keeps the enabled state right after every draw, take-back, reset and restore; repeat, for example, must be off when no number is in play. Tests should cover undo down to an empty board, the menu state after a restore, and that the claim check does not leave the calling running.